The port-listing module still carries two leftovers. One is a Windows-style mapper that turns a COM-class name list into "\\.\COMn" paths. The other is an enumComPorts wrapper around listPorts. Neither is part of how ports are found anymore. I want both gone, and the fuzz harness should exercise the real device-path code.

Today comPortPaths walks a list of port names. It skips names shorter than three characters or not starting with "com" in any case. The walk stops at a name longer than six characters or whose number is outside 1 to 256, and each surviving name gets the "\\.\" prefix. It is a model of a Windows registry walk. The real search goes through systemPortRoots and listPorts, so this function only survives through its unit test and the fuzz target. enumComPorts is a one-line wrapper, listPorts(systemPortRoots()). I drop it and leave callers to use listPorts directly. Any remaining callers elsewhere in the project still need a check before the wrapper goes.

Other things have to move with it. The ComPortPaths test table goes, along with its using-declaration. The fuzz harness should feed its split names to portDevicePath from kwSerial.h instead of the removed function, so the fuzzing budget lands on code that actually opens ports. The fuzzer then only has to run without crashing on arbitrary names, including empty and very long ones. The PortTree tests for listPorts stay as they are.